The render command-line tool pushes a clip through the Orvane effect in a simulated After Effects host. Today it can only write the rendered frames. It gives no way to see the effect's custom UI, meaning what the About area shows before and after a CPU render request and the message the effect draws in the composition window. Checking those drawings now means starting real After Effects. I want an optional `--ui-pictures <folder>` argument. After the normal renders it should save those UI states as PNGs in the folder, so they can be reviewed on any machine, including one with no GPU.

Right now `run` parses its options, loads the effect library, and builds one `testhost::EffectSession` on the stack from `library.effectMain`. It starts the session, renders the requested frames and calls `session.stop()`. It then returns 0 or 2 depending on the result of `stop`. Nothing in this flow touches the effect's custom UI drawing, so there is no way to capture it. The frame loop and the shared `source` are already in place. The new feature should run after them and leave them unchanged.

The UI pictures should come from a fresh host, not from the session that has just rendered. I plan to call the routine that draws the About area and the composition-window message (`testhost::renderUiPictures` from UiPictures.h). I'll give it a `UiPictureSteps` whose `requestCpuRender` callback sets up a `testhost::RenderHost` on the host it is handed, points the layer at the same `source`, and issues a real `renderCommand(0)`, which is a PF_Cmd_RENDER of the clip's first frame. If `renderErr` is not PF_Err_NONE, it throws, because a picture of the "after render" state is meaningless if the render failed. This machine describes no graphics card, so there is no GPU-model picture, and a comment should say so. Each path the routine returns gets printed, so the user can see where the files landed.

There is one constraint: only one simulated host may exist at a time. That rules out keeping the session alive on the stack while the UI pictures are drawn. Adding a nested scope or restructuring the function would be more churn than needed. Instead I'll hold the session in a `unique_ptr`, keep a `session` reference so the existing code reads the same, and `reset()` it before drawing the pictures. The library itself must stay loaded, since `library.effectMain` is passed on to the picture routine.

For ordering, a failed `stop` should still return 2 without attempting any pictures. Only when `stop` succeeds and the option is non-empty do we tear down and draw. If the option is empty, behaviour stays exactly as it is today. The help text should name the three pictures so users know what to expect. I still need to check that `renderUiPictures` creates the folder if it does not exist and that its exceptions flow to the same handler that catches `BadInput` in the caller.

A test should run the tool on a short generated clip with `--ui-pictures` pointing at a temporary folder. It should assert that the exit code is 0 and that the PNGs exist: the About area before and after the CPU request, plus the composition message. It should also confirm that the rendered frames are unchanged when the option is absent. A second case should make sure a failing CPU render request surfaces as an error rather than as a silently written "after" picture.